The simulator can only run the whole game through the engine, driven by an input script. A player can record a level they played (tarvelok --record, or F9 in a level), but nothing can play that recording back to check how the world behaved. I want tarvelok-sim --replay FILE to replay such a recording on the world alone, with no engine and no frames. With --trace, it should write one line per recorded world step, in the same trace format the game itself writes, so a replayed run can be compared line for line with the original.

Right now the simulator loads the engine library, runs a fixed number of virtual frames, and counts logic-timer ticks in timer_hook. On each tick with a trace file open it calls its own write_trace_line. That function builds a JSON object from run, world, handles.camera, music_title() and the visible top-level UI elements, using its own real() and json_text() helpers and cp1251 for the text fields. The time_ms field comes from g_frame_index() * kFrameMs, so the call log only holds the game's own engine calls.

The game is getting its own --trace and a recorder. If both trace writers are to produce lines that can be compared, one definition of the line has to serve both. Keeping a copy in the simulator would let the two drift apart. So I am moving the line into the shared replay module as replay::trace_line(tick, time_ms), and timer_hook will just write what that returns. I keep the comment about reading the clock without an engine call, because the reason still holds. Once the formatting leaves this file, it no longer needs cp1251.h, music/music.h or ui/ui.h. It does need replay/replay.h and the new sim/sim_replay.h. Before I drop those includes I still need to check that nothing else in this file uses them. Moving the code also must not change the line byte for byte: same field order, same three-decimal real formatting, and the same escaping.

The replay loop itself belongs outside main, in sim::run_replay(file, trace), which returns the exit status. I could have fed a recording through the existing input path, but that path drives the engine frame by frame. A recording is a list of world steps, respawns and reloads with the level's start state, and replaying it on the World directly is both the point and much simpler. So main opens the trace file as before, and if a replay file was given it runs the replay, closes the trace and returns. All of this happens before the waveout and engine setup, so a replay needs no engine library. I still need to look at which trace fields make sense without an engine, such as the windows and the music title, and what clock run_replay passes.

For argument parsing, --replay joins --input, --trace and --calls as a file option. An empty or missing value is refused with status 2, like the others. The ternary that picks the target string gets one more arm for replay_file. The usage text and the header comment mention the new option. With --replay, options such as --frames, --input, --level and --play simply have no effect. That is acceptable, but it is worth knowing. A replay file that cannot be read or does not parse should end with status 2 and a message naming the file, the line and the problem. run_replay has to honour that, to match the documented exit statuses.

A test should first pin down that an ordinary simulator run with --trace produces exactly the same trace file as before the move. Next, it should check that --replay on a small recorded file writes one trace line per recorded world step. That recording should include a respawn and a reload, since those are entries but not steps. Finally, a malformed replay file should give status 2 with the line number in the message, and --replay with no value should give status 2 and the usage text.